The machine test fixture has no way to drive the window the way a player does. It cannot make the window active, click a control, or press a key at the focused control. It also cannot read back what the settings file holds for a player slot, or where each reel's strip sits. Tests need these to exercise real input paths and check persisted state and reel positions.

Today MachineFixture builds the dak window from the program, the test platform and the shared pictures. It can script spins by pushing stops and an optional payout draw into tp.random, but tests cannot act on the window as a user would. I want helpers that send input through QTest. activate() calls activateWindow and then waits with qWaitForWindowActive, because key events only reach the focused control once the window is active. I drop the wait's result on purpose. For keys I aim at QApplication::focusWidget() and fall back to the window when nothing has focus, so a keystroke lands where a real one would. That beats always targeting the window, which would skip focus handling. click() is just a left-button mouseClick on the given control.

For checks, stored(slot, key) opens the store's file with QSettings in INI format at tp.settings.filePath() and reads the "playerN/key" value as a string, empty when absent. Reading the file directly proves what was written rather than what sits in memory. stripTops() collects each reel's stripTop() from w->Picture for indices 1 through kReels, leaving element 0 unused to match that 1-based indexing. The header declarations need matching additions. Tests should pin down keys reaching the focused control and values round-tripping to the file.